The long-moduli power-mod test checks the kernels against GMP around the Montgomery full-product and reduction-by-products thresholds, but not where the low-half product's split changes. That split is a separate code path that can break without any test noticing. I want the test to also cover moduli sizes just below, at, and above the length where the low half's full part reaches the Toom-3 threshold.

MatchesGmpOnLongModuli runs every kernel kind over a table of modulus shapes. Each shape has a length in limbs and a fill pattern (random, top limb one, or all ones). The lengths sit around kMontgomeryFullProductThreshold and kMontgomeryReduceByProductsThreshold, and there are a few large fixed bit sizes. The low half product takes a full product over n - n / 3 limbs. Once that full part is large enough to use Toom-3, the split probably moves to a length with more factors of two. Nothing in the table lands on that boundary, so an off-by-one in the new split choice, or in the way the leftover pieces are stitched back together, could go unnoticed.

I work out the boundary from kToom3MultiplyThreshold rather than hard-coding it, so the test follows any retuning. The least n with n - n / 3 at or above the threshold is (3 * kToom3MultiplyThreshold - 1) / 2, and I name it lowSplit. I test lowSplit - 1 with random limbs and lowSplit itself with all ones, because all-ones values stress carries. I add one more length past the boundary, lowSplit + 61, where the split is taken off a multiple of 32 and the remainder handling is exercised. The new entries sit in the table next to the other threshold entries, and the test checks each result against GMP.